The code that decides whether a balance is debit, credit or level, and whether an opening row has an amount or quantity worth writing, compares against its own hard-coded tolerances. The same two tolerances are typed out again across many other dialogs and queries. They should come from one agreed place, so every screen judges "zero" the same way and none drifts out of step when edited.

Right now BalanceSide treats anything within 0.000001 of zero as "平". It then repeats that tolerance to choose "借" over "贷". WriteOpening uses a different literal, 0.00001, both for hasAmount and for deciding that a quantity is empty. The header comment for BalanceSide spells out 0.000001. Other files carry the same two literals, and one keeps a private kAmountZero. So I'm moving to shared money::kBalanceZero and money::kAmountZero constants in base/money.h, and they have to keep exactly these values, or saved openings and displayed sides would change. I could have added a file-local constant here, as that one dialog does, but it would just add one more copy.

In BalanceSide the second comparison can become balance > 0. Once the absolute value is past the tolerance the sign alone decides, and dropping the repeated literal removes one place to get out of sync. The header comment should name the constant. Tests should cover exactly ±kBalanceZero giving "平" and values just beyond it giving "借" and "贷". They should also check that WriteOpening writes nothing when the amount is at or below kAmountZero and the row is ordinary. A non-ordinary row whose quantity is above that tolerance should still be written.